The main window's third view, which is meant for customers, suppliers and workers, still shows only a placeholder page, and its pane has no movements bar. Users need that slot to show the real counterparts list, with its movements pane linked to the list the way the items view is linked to its own movements pane.

Right now CMainFrame::createViews puts the items view in slot 0 and fills every other slot from 1 up to kViewCount with a CPlaceholderView titled from kViewTitles. In createPanes, only index 0 gets a real bar: a CMovArtBar handed to the items view through qobject_cast. Every other index gets a plain CPaneBar. So the counterparts slot, index 2, shows an empty page and a bare pane. I'll keep the placeholder loop as it is and overwrite slot 2 right after it with a CAnagraficheView built from the document, m_app.prompt() and m_app.browser(). The browser is there because the view's find dialog can now show a help page. I need to check that setView drops or deletes the placeholder it replaces, so it doesn't leak or linger.

In createPanes I'll add an i == 2 branch that builds a CAnaMovBar from the command id, m_app.database() and m_app.profile(). It is wired into the view with setAnaMovBar, using the same qobject_cast guard as the items pane, so a view of the wrong type leaves the bar unconnected instead of crashing. This relies on createViews running before createPanes, which probably already holds because the items pane depends on it too. A test should check that m_views[2] is a CAnagraficheView and that its bar gets attached. The benchmark drives the same view-and-bar pairing offscreen.